The log lines from the package-signature path in the upgrade manager (fetching the statement, checking the package against it, and keeping the accepted statement) carry numeric IDs in the 641–684 range. Those numbers probably overlap or interleave with other upgradeManager messages, so a support engineer or a test cannot tell a signature message from an unrelated one by its ID alone. I want every signature message to have its own ID in a separate, clearly grouped range, with the message text unchanged, and the integration tests that match on these IDs updated to match.

Today `fetchStatement` logs failures as 641 (bad size or status) and 652 (piece load failed). `statementVouches` logs 664 for an unreadable package, 672 for a failed statement check, and 676 for success. `keepStatement` logs 684 when the accepted statement cannot be written. These numbers sit among the module's other IDs, which look like they roughly track source position. That makes the signature messages hard to pick out and easy to collide with. I still need to grep the whole module for 641, 652, 664, 672, 676 and 684 to confirm which of them are actually shared.

I'll give the signature path its own block in the 900s, grouped by function. Fetching gets 911 and 913, checking gets 921, 923 and 925, and keeping gets 931. The gaps leave room for more messages in each step later without renumbering again. Renumbering the whole file is the alternative the numbering scheme hints at, but I'm not doing it: IDs like 386 and 208 are already asserted by tests and probably relied on by people reading field logs. Only the signature messages move. Before I settle on the block, I have to check that nothing in the module already uses 911–931.

The format strings, arguments and conditions stay exactly as they are. The `stopped()` guards on 913 and 921 stay. The wide variants for 921 and 931 stay. Only the first argument to `kLog` / `kLog.wide` changes. The tests' `logsNot({"signature failed"})` checks match on text rather than ID, so they keep working unchanged.

The signed-package tests have to move with this change. The happy-path test and the nginx test expect "[upgradeManager:925]Package signature verified". In the refusal cases, Unsigned expects 911, and Tampered, GrownPackage, SignedByAnotherKey, SignatureChanged and SignedForAnotherVersion expect 923 with their reason text. Tests should pin the exact bracketed prefix, so any accidental reuse or drift of an ID fails loudly. I should also search for any other tests or tooling that match on the old numbers. It would help to cover 913, 921 and 931 too, if a scenario can drive each of those paths.